Several source files each carry their own copy of UTF-8 decoding and ASCII case handling. In this file, a private strict UTF-8 decoder and a hand-written A–Z lowercasing step sit beside helpers that do the same job elsewhere. The copies drift in how strictly they validate and in what they return. We want this converter to use the project's shared UTF-8 and ASCII text helpers and drop its own. The strict rules must still apply: no overlong forms, no surrogates, nothing above U+10FFFF. The converted output must not change.

Today this file decodes text with its own `DecodeUtf8`. It is strict: lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, and it rejects truncated sequences. It has an unusual contract. It returns false for bad input, and also for pure ASCII, since ASCII needs no decoding. `AppendConverted` lowercases with an inline A–Z shift. Another file has its own looser sequence scanner that checks only lead bytes and continuation bits, plus its own trim and case helpers. This is the duplication that should go.

I am removing the local decoder and including the shared UTF-8 header. For case folding I am including the shared ASCII text header and calling `LowerAscii`. The guard `c < 0x80` is essential. `c` is a full code point, and narrowing anything above 0x7F to `char` before lowercasing would fold unrelated code points onto ASCII letters. Below 0x80, the round trip through `char` and back to `uint8_t` is harmless. I could have kept the one-line A–Z shift. But then this file would be the only place that folds case by hand, and the aim is one definition.

The riskiest point is the caller that used `DecodeUtf8`. It probably relies on "false means pure ASCII or invalid" to choose a fast path. The shared decoder may report ASCII-only input differently, so that call site needs a look and may need an explicit ASCII check. Tests should pin the converted output for mixed-case ASCII, for text that uses the replacement table, and for invalid input: an overlong C0/C1 lead, a surrogate after ED, F4 followed by a byte above 0x8F, and a sequence cut off at the end. Each should behave exactly as before.